When the viewer goes through many motion records that are sampled alike, it rebuilds the Fourier spectrum's shared setup for every record: the transform's roots, the frequencies' logs, the window's sines and cosines, and the centres. Today only series within one call of fourier_each share that work. A caller that measures record after record should be able to keep it from one call to the next, so that long batches do not keep paying for it. The results must stay the same.

At present fourier_each holds a local fourier_plan and rebuilds it with plan_of whenever a series' length differs from the last one. Once the call returns, the plan is gone. The viewer measures each record separately, through measure() and then fourier_each, so every record builds its plan again even when n, dt and b repeat. I'll make the plan cache an object the caller can own and pass down, a small class that holds the last plan and rebuilds it when n, dt or b changes. Because the cache now lives across calls, dt and b have to be part of the key along with n. A cache keyed on n alone, like the current loop, would only be correct inside a single call. The plan struct stays private to this file: the header forward-declares it and the class holds it through a unique_ptr. That means the constructor and destructor have to be defined here, and the struct has to move out of the anonymous namespace. I'll delete copying.

When no cache is passed, fourier_each uses a local one, so existing callers behave as they do now. The pointer then has to be threaded through measure_request, measure_record, measure_corrected and measured, and view_steps gets a member. The object is only used by one call at a time, so it takes no lock. A test should check that results are bit-identical with and without a cache, including when dt or b changes between calls at the same length.